The generic schema-checked row update belongs with the other SQL helpers, yet it lives in the rider register rules. The class-adding code, show editing and class record rules all borrow it from there. It should come from the general SQL layer so these modules no longer depend on rider rules for plain persistence.

Right now this file includes registerrules.h for one reason. It calls registerrules::updateRow to set the Classes or QuillbrookeGroups field on the Shows row to the new class's number after inserting a class. That helper turns the change map into UPDATE text, and before any name reaches the SQL it checks each field and the key field against the schema. It belongs next to sql::insertRow, which this file already calls. I'm moving it into sql as sql::updateRow, keeping the same signature and behaviour, and it will share a field-lookup helper with insertRow. A shim left in registerrules would keep the odd dependency alive, so I'm not doing that. Here I drop the include and switch the call. The show-edit code and class record rules change the same way, and so does updateRider. The entry allocator is also moving to new prepare/execPrepared helpers in sql.

Behaviour must stay identical. An empty change map issues no SQL. An unknown field still throws invalid_argument. SqlError still propagates so the transaction rolls back. A test should pin down that adding a class updates the Classes count, or QuillbrookeGroups in Grouping mode, on the right show. It should also check that sql::updateRow rejects a field name that is not in the schema.